In the update-check tests, two test functions repeat the same steps. Each builds an UpdateController with version "1.0", collects the results passed to its reporter, starts a check, waits for exactly one result, and then checks that the result is a failure with a given error text. One is the oversized-feed memory test and the other is the data-driven gzip test. Because the steps are copied, the two can drift apart and each test is harder to read. I want this shared check-and-expect-failure step written once, so every test just states which feed it uses, how long to wait, and which error it expects.

Right now both tests do the same work inline. They construct an UpdateController against the server URL, set a reporter lambda that appends to a QList of results, and call checkForUpdates. Then they use QTRY_COMPARE_WITH_TIMEOUT on results.size() against 1, and follow with QCOMPARE on kind and on error. Besides the feed and the expected error, only the wait differs: 60000 ms in the endless-server test and 15000 ms in the gzip test. The gzip test also has a comment noting that the check's transfer time-out is 30 seconds, and that comment should stay with the call.

I plan to add a private static helper that runs the check and returns the error string, so each test reduces to a single QCOMPARE against the expected message. The QTRY/QCOMPARE macros return from the function they expand in. Used inside a helper that returns QString, they would not fail the test cleanly. So the helper uses QTest::qWaitFor with the given timeout and reports anything unexpected as a sentinel string: "(no result in time)" if no result arrives, and "(no single failure)" if it gets more than one result or the result is not a failure. The caller's QCOMPARE then fails and prints that text, which still says what went wrong.

There is one edge case. The old code waited specifically for the count to equal 1. The helper waits for any result and only then checks that there is exactly one. A second result that arrives later would not be caught, which matches the old behaviour closely enough. The memory measurement still happens after the call, and the controller is destroyed when the helper returns. It probably does not matter whether that happens before residentBytes is read afterwards, but that is worth a glance. The tests need no new cases. They should pass as they did before, with the same expected messages.